Reading a page to find its feed link should not get stuck on hostile or badly broken markup. A page that opens thousands of tags it never closes, then piles on hundreds of thousands of stray end tags, should still quickly yield the feed link named near its top. A link buried deeper than the reader's nesting limit should be treated as a plain page.

ReadSource classifies an answer as PageNamingFeed or PlainPage by scanning the markup. My worry is how it tracks open elements. If every stray end tag searches or unwinds the whole stack of unclosed elements, a page with 2000 open b tags followed by 200000 unmatched closing i tags probably costs something like their product. That turns a modest page into a long stall. I also want nesting depth to have a firm bound, so that a deeply nested page stops the scan instead of letting its stack grow without limit. The existing Nested(depth) helper already builds nested input, but these cases need flat repetition, so I add a small Repeated(text, count) helper to the test file.

The tests pin down two things. First, a feed link that appears before the flood of tags must still be reported, with the href /f.xml resolved against the page's base. Second, a link sitting under 300 unclosed b tags must give PlainPage, because it lies past the depth the scan reads. The assertions only check the outcome, not the timing, so the size of each case matters: the first case has to be big enough that a quadratic scan would be plainly slow. The benchmark shapes in the other file gain a matching page that fills up to 8 MiB with unclosed tags and then stray end tags, so any regression in cost shows up there as well.